When every case passed to `ambate` through `--casi-scoperti` is marked as already covered, the command still exits successfully and prints a table of empty rows. It should stop and say plainly that all cases are marked as covered and nothing is left to verify.

Today the ambate search runs even when the covered-cases file leaves no case open. The command exits with code 0 and prints rows that are all empty, and a user can easily read that as "nothing found" instead of "nothing to search". I want the command to refuse the run. Standard output stays empty, the exit code is 1, and standard error carries a sentence containing "tutti i casi sono segnati come già coperti". I prefer this to printing a note above the empty table, because a script checking the exit code then sees the difference too.

Two tests have to follow. The search test that fed a file marking case 1 now expects code 1, empty output and that message. The UTF-8 byte-order-mark test passes a cases file holding the mark followed by "1". It used to prove the mark was accepted only through exit code 0, and with a single case that code will now be 1. So I assert the message instead. It shows the mark was skipped and case 1 was read as covered, rather than the file being rejected as malformed.